Today the game starts a new probe process for every module in its resource script, and a start costs far more than loading a small module. The probe should instead be kept and reused for later modules, while still refusing a stalling module with a line on standard error. The run test must keep working when the probe's processor-time limit depends on what it has already used.

The game side is moving to one probe per starting thread. It talks to the game over a socket that serves as its standard input and output, and it lives until a load runs out of time or a load comes from another thread. The run test waits for a child of the game named ostrin-probe whose "Max cpu time" reads exactly "2 3". That fixed pair only holds for a fresh process that handles a single module. A kept probe sets its soft limit before each load to the seconds it has already used plus a load's share, so the value cannot be predicted and the test would wait forever.

So the test should accept any limit that has been set. It skips entries where the value is empty, probably because the process is gone or its limits cannot be read, and entries that still start with "unlimited", before the probe sets anything. I avoid hard-coding a new number, since that would tie the test to the share and to how much CPU earlier loads used. The comment at the top of the file also needs rewording: the probe is no longer fresh for each module, it is started with exec and gives each load its share. The test should still pin down the stderr refusal line and that the game plays on.